Editing a deal in the customer deals window rewrites every column of the row, even those the person never touched. Values come back from the stored row in a reduced form, so an edit quietly turns Null columns into empty text or 0 and drops the time of day from the date. An edit should change only what the person changed.

Today cargarNegocio keeps guardado_ as DatosDeFila(rs). That form holds Null as "" or 0 and the date in the short date form. At the save, guardar passes ConservarLoNoCambiado(datosDeCajas(), mostrado_, guardado_) to ModificarNegocioLeido, which writes all columns. Putting back "what was stored" for an untouched value therefore writes the reduced value: a Null becomes "" or 0, and Fecha loses its time of day. Any substitution scheme that writes the whole row has this problem, because DatosNegocio cannot carry a Null or a time.

So I stop writing the whole row. I compare what the boxes hold now against mostrado_ and pass only the changed column names to the ModificarNegocioLeido overload that takes columns. Every other column is never touched, so its Null or time of day survives. guardado_ is no longer needed. I drop its assignment here, and its declaration probably has to go from the header. The concurrency check through filaLeida_ stays. Boxes that belong together, such as the trade-in and its check box or a plan's count and value, need a look to confirm the column comparison still writes them as a group.

Tests should pin down three cases. Editing one box leaves a Null column as Null and keeps Fecha's time. An edit with nothing changed writes nothing. A row changed by someone else since it was read is still refused.